The preset map's rebuild flow (right-click menu, confirmation box, progress window, completion notice) and the "not enough snapshots" notice currently run as blocking nested modal loops. In a plug-in host, the editor or the whole instance can be closed while one of these is open. Then the map window, or the plug-in itself, goes away while a builder worker keeps loading presets, or a box later answers into code that no longer exists. Each of these questions should go away with whoever asked it. An open build should stop, and its worker should be waited for. No answer should arrive afterwards.

Today the map canvas's right-click calls `showPopupMenu` and checks the result inline. `rebuildMap` then calls `askOkCancel` and, probably, a blocking `runMapBuilder` that returns whether the build completed, followed by a message box. Every step spins its own nested message loop inside the mouse press. If a host tears down the editor in that time, the loop unwinds into a deleted canvas and window. A builder thread that is still walking the library may also go on calling into the support after the instance is gone.

The fix is to make each question asynchronous and owned. Every ask returns a `ModalUi::Pending` handle that the asker holds. The answer comes from the message loop, and only while the handle exists. Destroying the handle removes the box, menu or progress window, and drops the callback. For the builder, destroying the handle also asks the worker to stop between presets and joins it. I prefer this to keeping the nested loops and adding "am I still alive" checks after each return. Those checks cannot stop a running worker, and they still leave a loop running under a dead object. A single owned handle per step also gives teardown one place to act: the canvas destructor resets its `rebuildStep` first, while the support and components it reaches still exist.

There are edge cases to handle. A new right-click while a menu is still open must reset the previous step before asking again, or the old menu dismisses the new one. The answer callback resets the step itself before moving on. The build's handle is released while it walks, so the stop must be requested between loads, and the wait must be short. Letting go must not write `presetCache.dat` and must not call the end callback. The window's deletion after a completed rebuild now happens from the message loop after the press returns, not under it.

Other code has to follow. The scripted test `ModalUi` gains the async overrides, `answersLeft` to leave a question open, and an `abandoned` count. The browser's snapshot notice becomes an async box held by the browser. The browser tests now drive the loop until the window is gone. They check that an owner deleted with a question open at each stage leaves nothing pending. `SoundMapWindowHost` probably needs a look for windows awaiting deletion.

In this display test file I want real-JUCE coverage. First, a slow build of 200 presets at 50 ms each, about 10 s in all, is let go once at least 3 loads are done and the "busy..." window is showing. The reset must return in under 3 s. Afterwards the lock count must be 0, the load count must stay frozen through a 200 ms sleep, the window must be gone, the end callback must never fire, and no cache file may be written. Second, a small async build reports `true` exactly once, writes `mapBackground.png`, and closes its window. Third, the OK/cancel box, the message box and the popup menu are each asked through `modalUi()`. Each must appear as the single modal component, disappear once let go, and produce no answer even after another 100 ms of delivery.

For the tests I need a `deliverUntil` helper that runs the dispatch loop in 10 ms slices for up to 10 s. I also need a lookup for a showing top-level window by title, so the tests can wait for windows to appear and check that they are gone. That needs `<functional>`, `<memory>`, `<thread>` and the `ModalUi.h` header.